The charge commands at the front desk (Ligações, Consumo, Descontos/Acréscimos, Pendências, Adiantamentos) should hide the floating calls panel of the main window when they start. The stock command should hide the floating rooms panel. Today neither happens, so a stale panel stays open over the work. The panel should be hidden even when the user's rights refuse the command.

The command components (CompFrontDesk, CompFinance) reach the main window only through the MainWindowLink interface. That interface offers things like showBusy and switchMainButtons, but it cannot touch PanelLigacoes or PanelQuartos. Those are QFrames on THOTELJanelaMenuPrincipal. Including the window class in the command code would tie it to the concrete window. So I am adding a virtual hidePanel to the link, with a small Panel enum naming the two panels. The default does nothing, which matches the other hooks. I am also adding a free helper, hideMainPanel, that calls it when a link is installed, so callers need no null check when the main window is gone.

The window's override picks the frame by enum and hides it, guarding against a null frame. The hide has to happen before the OperationGate check, because the panel must close even when access is refused.

A test should run each action with its right switched off. It should check three things: the targeted panel ends hidden, the other panel stays visible, and the "Usuário não autorizado, acesso negado!" message still appears.